In the editor dialog the "Datei" and "Bearbeiten" menus and their entries have no keyboard mnemonics, so they cannot be reached with Alt plus a letter. Worse, when "Speichern" asks whether an existing file should be overwritten, a quick Enter answers Yes and the file is replaced. The same happens with the other questions in the application whose Yes deletes or replaces something for good. These menus should get distinct Alt letters. Every such irreversible question should treat No as the default, so that Enter or a reflex click on the default answer leaves everything untouched.

In its constructor, TEditorDlg builds a menu bar with two menus, "Datei" and "Bearbeiten". No title or entry carries an ampersand, so Qt assigns no mnemonics. In actSpeichern, when the chosen target already exists, the code calls messages().confirmation with only the question text. That probably means the default Yes/No form, janein, where Yes is the focused default. The other places that delete or replace for good do the same: the cover export and tag deletion in TTageditor, the duplicate deletion in TDI_dpAuswerten, and ResetDataMemory. A user who presses Enter there confirms the destructive action.

I don't want to change janein itself. It is used for many harmless questions where Yes as the default is fine, and flipping it would change their behaviour everywhere. okabbrechen is a different pair of buttons and says nothing about the default. So I'm adding a third value, janeinsicher, to RConfirmButtons. It is still Yes/No, but No is the default, and the enum comment says it is meant for questions whose Yes deletes or replaces for good. Each destructive caller passes it explicitly. The overwrite question in actSpeichern is the one in this dialog. The Qt implementation of iMessages has to map the new value to a box whose default and escape button is No. Any switch over RConfirmButtons, including test doubles, probably needs the new case too. I still need to check those.

For the mnemonics I pick a letter that is unique within each menu. In the menu bar that is D for Datei and B for Bearbeiten. In Datei I use f for Öffnen, which keeps the accelerator off the umlaut, then S for Speichern, u for "Speichern unter" and B for Beenden. In Bearbeiten, S and W go to the two search entries, K to Kopieren and A to Ausschneiden. Einfügen takes i, and "Alles markieren" takes m because A is already used. The existing shortcuts such as Ctrl+O, Ctrl+S, Ctrl+F and F3 stay as they are. Changing the tr() source strings probably orphans any existing translations, so the translation files need to be refreshed.

Edge cases: the question only appears when QFileInfo::exists(chosen) is true. An empty choice still returns false before any question is asked. When the answer is No, actSpeichern returns false and leaves fFilename_ untouched.

A test should drive the real message box and press Return. After that the existing file must be unchanged, and nothing may be deleted or moved. The delete question in ApplyLogPage is the model: it installs TQtMessages, sends Return to the visible QMessageBox, and checks that the files and the log survive. A similar test for the editor's overwrite question would pin the behaviour down here.